The check that decides whether openat2 is turned away (by a filter, or by a kernel lacking it) should answer only that question. Today path-resolution restrictions and transient retry failures can colour the answer, so a working openat2 could be judged refused.

openat2Refused asks openat2 for "." with RESOLVE_BENEATH and retries up to kMostRetries while it fails with EAGAIN or EINTR. It counts openat2 as refused when it still fails but a plain openat of the same directory succeeds. The trouble is that RESOLVE_BENEATH lets the kernel return EAGAIN when a rename or mount happens elsewhere during the lookup. Under steady activity the retries can run out, and a working openat2 is then reported as refused. The retry loop and the manual close only exist because of that flag.

I'll drop the resolve flag so the probe tests only whether the call itself is accepted. Without it EAGAIN should not come back, so one attempt is enough. I'll wrap the result in FileDescriptor instead of closing it by hand, and keep restoring errno. The existing test that runs under a filter refusing a call should still pass, and it should keep showing the refusal is detected.